Today a search for "Montreal" or "Quebec" misses companies stored as "Montréal" or "Québec". The same happens to "ecole" against "École". The LIKE matching only ignores letter case, so users have to guess how each name was accented. The main window needs a tick box, "Ignore accents", that makes the Location, Company Name and Product/Service conditions match with or without accents. The category picker's sub-category filter should follow that tick box too.

In this file, CurrentPanel copies each control into the SearchPanel struct. RunSearch closes the query, sets the SQL built from that panel and opens it. SelectCat_AExecute hands the category dialog to RunCategoryPicker. Nothing here tells the query or the dialog how LIKE should fold text, so matching stays case-only. I could rewrite the generated SQL to strip accents, but then the SQL would change, and the command line's --sql prints the statement as-is. Instead I keep the statement text untouched. The panel gains an IgnoreAccents_Chk flag, and LikeFoldOf(panel) gives either LikeFold::Case or CaseAndAccents. RunSearch passes that to q.SetLikeFold before Open. The category dialog gets SetFilterFold from CurrentPanel() before the picker runs, and when the fold changes that call refreshes the hidden rows at once.

Elsewhere the header needs the new checkbox pointer, the panel layout and tab order need the box, and the CLI needs --ignore-accents. The fold must be set on every search, so a tick from an earlier search cannot leak into the next. Tests should pin down three things. With the box ticked, Montreal finds Montréal and without it does not. The SQL text is identical either way. The category filter follows the fold.